The batch window tests answer dialogs with their own polling timers, separate from the shared helper the other window tests use for modal windows. A stray modal can go unnoticed, and a message box is accepted without its text being checked. On a busy machine these tests are fragile: the run's progress dialog may stay up long enough to be treated like any other modal, and the template save goes through a timer that grabs whatever file dialog is active. I want these tests to expect each dialog they meet, check what the closing messages say, and fail clearly on any unexpected modal.

Two tests here answer modals in different ways. The one that starts a run from the main window's menu already uses ModalAnswerer for the BatchDialog, but it accepts the closing QMessageBox blindly and never looks at its text. The workbook test has its own RunWatcher, a 20 ms QTimer that accepts any visible QMessageBox that is the active modal widget and records its text. It also has a single-shot QTimer that spins inside a slot with QTRY_VERIFY until a QFileDialog is the active modal, then calls selectFile and accept on it. Nothing in either test notices a modal it did not plan for. The timers only know about message boxes, or about one file dialog.

The other window tests are moving to ModalAnswerer, which also takes over the job of StrayModalGuard and counts stray modals through StrayCount. I want these two tests on the same footing. Each dialog is declared with Expect next to the click that opens it, then AllAnswered is checked, and after the workbook test's run StrayCount is confirmed to be 0. Keeping RunWatcher would mean a second answering mechanism running alongside ModalAnswerer, and the two would race for the same boxes.

The progress dialog is the subtle case. On a slow machine the run can last long enough for the QProgressDialog to become the active modal. A stray handler that closes it would cancel the run, and a cancelled run keeps the BatchDialog open for another try. The test would then fail in a confusing place, or hang. So both tests have to mark QProgressDialog as allowed with Allow, which I expect to add if ModalAnswerer does not yet support it. That way it is neither answered nor counted, and I will note why in a comment.

For the template save, I would rather drive the file dialog the way a user does. I type the path into its "fileNameEdit" line edit and press Return, instead of calling selectFile and accept from outside. This probably relies on the non-native Qt dialog, which the old code's cast already assumed. If the file still does not appear, the failure message should carry the texts of any message boxes collected so far, because that is the likeliest explanation. So the message box answer that goes with the template click appends to a local boxes list.

The run then needs its own Expect for the completion box, registered just before BtnStart is clicked. After the click I check that it was answered, that there were no strays, and that the BatchDialog has closed. The existing checks carry over from watcher.boxes to the local list: exactly two boxes, and the second says "共 15 条记录" without "有误". In the menu test, I keep the closing box's text and verify it contains "计算完成", printing it when it does not.

What the tests should pin down, then, is every modal each action raises: the BatchDialog, the file dialog, and the message boxes, with the progress dialog explicitly allowed. Any other modal should count as a stray and fail the test instead of being silently dismissed. Nothing else in this file needs the QTimer-based helpers once RunWatcher is gone. Whether the QTimer include can go too still needs a look at the rest of the file.